The per-position score arrays of each kindred (npl and wnpl) are still allocated one at a time from the heap, so on a large study they fault in page by page. The probability arrays already avoid this. The score arrays should share that same memory block, filled by worker threads, and produce unchanged results.

Today process_probs makes a local prob_arena only when the file is large enough to hold the data. That arena is sized for the remaining kindreds' probabilities plus one allocation per kindred. Each prob except the first kindred's gets an arena_allocator or is cleared. Meanwhile npl and wnpl are plain std::vectors, filled later in compute_fam_npl inside a thread pool, so they never use the arena. I will store the arena in run_data and make it larger: room for two npos-length arrays for every kindred, and three pieces per kindred. I also add a position_array() helper so that prob, npl and wnpl all come from the same place. When the file does not fit, the arena is null, and position_array then probably falls back to the heap.

Workers now call take() concurrently, so used_ must become atomic and be advanced with a compare-exchange loop. The out-of-room check moves inside that loop. The npl no longer needs assign with zeros, because every value is overwritten. The wnpl code still needs a look for the same switch. Tests that compare npl to std::vector must copy it first. A new test should show that pieces taken from many threads at once never overlap and that the arena does not run out.